A run of the command-line activation stops as soon as the wire end comes within the stop tolerances (0.1 mm and 1 degree by default). That leaves it a little short of the bracket, so the bracket forces and moments it prints are some per cent too low. That is misleading for anyone who reads them as the loads of a fully engaged wire. A run that meets its target should report loads at full engagement, and should also say where the run itself had stopped. Users who want the old stopped-run loads need a `--no-refine` switch to get them.

Today the option parser knows three value-less flags: manual-stop, help and version. Any flag that is not help or version falls through to the last branch, which turns off AutoStop. An automatic run therefore ends at ToleranceDistance and ToleranceAngle and reports the loads of that slightly short shape. The curve mode already insists on AutoStop. Its usage text promises tolerances of 0.001 mm and 0.01 degrees per step, tighter than a single run but still short of the bracket. The settings struct is gaining RefineLoads, defaulting to true. Activate is gaining a Newton refinement through RefineLoads in solve/newton.h, tried only when the run ended by tolerance. So the parser needs to expose the opt-out and the usage text has to explain the new behaviour.

I want to keep refinement as a polishing step after the ordinary run, not tighten the stop tolerances. The run is still what takes the wire from zero load to near the target. Newton from that nearby shape converges quickly, while pushing the iterative run itself to 1e-6 mm would cost far more iterations and still leave a gap. The opt-out is one more entry in kFlagOptions. Its branch must come before the final else, otherwise --no-refine would silently switch off AutoStop instead. The existing "takes no value" check already covers --no-refine=something.

Curve mode is the awkward combination. Each step there is now solved to full engagement by its nature, with tolerances of 0.000001 mm and 0.00001 degrees unless given. That probably means the TCurveSettings defaults move as well, which I still need to check. --no-refine has nothing to switch off there, so I reject it with a usage error next to the --manual-stop one rather than ignore it. --no-refine with --manual-stop needs no error: refinement is only tried when the run ended by tolerance, so a manual stop never refines anyway. The CurveSteps comment in the options header needs its tolerances and wording updated to match.

Refinement can fail, for instance when full engagement would overstrain the wire. In that case Activate keeps the stopped run's loads and shape, main prints a warning on stderr, and the report carries "refined": false with a refine_message. The target was still met, so the exit status stays 0, and the usage text must say so beside the existing 0/1/2 explanation. The help also gains a paragraph saying that a met run is refined to within 0.000001 mm and 0.00001 degrees and that the report shows where it had stopped. The --curve entry needs rewording to say that --max-iterations counts solver iterations per step.

Tests should pin down that --no-refine sets RefineLoads to false while AutoStop stays true, and that --no-refine=x is a usage error. --no-refine together with --curve must fail with its own message, and --manual-stop with --no-refine must parse. In the report, a default run should show refined true along with the stopped distance and angle. The exit status should stay 0 when refinement fails.